Opening or expanding a large map in the Ruvaze Rezivo's tree is slow. When a node's children are finally read, the "not loaded" placeholder under it has to be taken out of the tree. That removal costs a walk over every node the view keeps expanded, and a whole-map tree holds tens of thousands of nodes. Reading children should not pay that cost. Filling a node should also not need a hash lookup per object. What the tree shows must not change: the same labels, icons and keys, and placeholders that can still be found by key.

Today a placeholder is a plain QTreeWidgetItem of the default type. It is filed in m_placeholders under a key built from kPlaceholderKey, which is "dummy". Object nodes are GalaxyTreeNode. Each keeps its label as a flat QString and answers key, ID and icon from its ID and icon key. Nodes are entered in a QHash<int32_t, GalaxyTreeNode*>. When children are read, the placeholder is removed, and Qt's item removal walks the expanded nodes.

I will stop removing the placeholder and turn it into the first child's node instead. That needs the placeholder to be a GalaxyTreeNode too, with the same kType. I'll mark it with a negative m_id, so IsPlaceholder is just m_id < 0. For a placeholder, data() answers only the display and edit text and a key: its number followed by "dummy". It gives no ID and no icon. BecomeNode then sets the real ID, label and icon key and emits dataChanged once. Reusing the placeholder in place is the option that avoids the removal. A separate placeholder class would break the static_cast-by-type checks. The label becomes GalaxyTreeRules::LabelParts, and the text is its Joined() form, so setData wraps a string with LabelParts::Of. Since IDs count up from 1 and are never reused, m_objectNodes can be a vector indexed by ID and grown in EnterNode.

Edge cases: number 0 would give ID 0, which is not negative. So placeholder numbers must stay positive, and that still needs a look at the callers. A placeholder's key must leave m_placeholders when it becomes a node. Callers that tested type() for placeholders now need IsPlaceholder. Tests should pin down that a reused placeholder reports the object's key, ID and icon. They should also check that a placeholder reports the numbered dummy key and no ID, and that labels are unchanged.